On the case label, the black outline around the title band and the track area can disappear when the label is shown small, for example in a preview or a PDF viewed on screen. The white areas get painted over it. The outline should stay visible at any scale, the same as when printed.

Right now drawCaseLabel draws the outline first. It is a hollow rectangle with kOutlinePen, one unit outside the band and the tracks. After that it fills both areas white with fillRect. At full resolution a unit is at least a device pixel, so the outline sits outside the fills. When a unit is smaller than a device pixel, the fill's edge rounds onto the outline's pixels and the later white covers it. Shrinking the fills wouldn't fix this reliably. I'll paint the two white areas first as rectangles with Pen::none() and a white brush, then draw the outline last, so it wins wherever the two touch.

This changes which operations come out. The case label now emits three Rectangle ops and no FillRect. The case-label test should check the order: band, then tracks, each with a null pen and a white brush, then the hollow outline in black. The printed-page test finds disc labels as non-hollow rectangles, so it has to skip null-pen ones. It can now assert that there are no FillRects on paper. The view printing test took the first rectangle to be the outline. Now it is the title band, one unit further in.